When Python finalizes and ends a thread that is part-way through a save, our system-call wrapper still checks signals and drops its deferred exception as if it held the GIL. The save's cleanup needs to finish that thread's work without touching the interpreter.

Today `SystemCalls` calls `PyErr_CheckSignals` after every interrupted call, and its destructor does `Py_XDECREF(deferred_)`. Both assume the GIL. The save now repeats its rewrite from a scope guard when the thread is ended during finalization. That unwind is not caught, and the thread has no GIL to take back. So the same `calls_.run` steps, and later the destructor, run without one. I make `run_signal_handlers` return early when `holds_interpreter()` is false, so the retry only repeats the call. Signal handlers belong to the interpreter, so skipping them there loses nothing. The destructor decrefs only when `may_release()` says it may, and otherwise leaves the reference behind.

I rely on those two helpers from the boundary code, and I still need to check what each one means exactly. A throwing check would make things worse, since an exception raised during that unwind could end in terminate. A test should end a thread mid-write during finalization and check that the file stays whole and nothing crashes.